Reading a price from text costs more than it should. Each amount passes through a regular expression and a conversion to double before it becomes cents, and a pay-center rebuild (new coupon, address or way to pay) reads many such amounts. Ordinary prices written as plain digits with up to two decimals should read faster. The result must be exactly what is returned today: the same cents, the same refusals of negatives where a sign is not allowed, and the same upper limit.

Today Money::fromText checks the text against the plain-decimal regex, converts it to a double and hands that to fromDouble, which rounds to cents and applies the sign and limit checks. For text like "17.99" or "-0.5", that is a regex match, a floating-point parse and a rounding step, all to recover digits the text already states. I want a one-pass reader for that common form. It handles an optional sign, digits, at most one point and at most two decimals, and builds the cents directly. I cap it at fifteen digits so the integer cannot overflow and the value stays where a double holds it exactly, so the result probably matches the double route. Anything else falls through to the existing route unchanged: blanks, a lone "." or sign, three or more decimals (".005"), exponents. Rather than duplicate that route's rounding, I return a nested optional. An empty outer value means "not mine, let the old code decide". An empty inner value means "decided: not an amount".

The edge cases need to agree with the old route. A minus sign counts against NonNegative only when the cents are nonzero, so "-0.00" reads as zero. Amounts at or past kLimitCents are refused. A test should compare many sign, whole and fraction combinations against the cents that "%.2f" gives for the text's double. It should cover the limit boundary ("999999999.99" against "1000000000.00"), leading zeros, the cases that fall through, and check that the default sign never accepts a negative.